When a user first selects an existing dosage in the list and then types a new one, the saved record can pick up that row's outdated head-office phone, address and city. A newly entered dosage should carry the current head-office details, not values left over from whatever row was viewed before.

The dosage test opens the window for a given branch, checks that ECiudad is visible and that ECiudad and EDireccion are enabled only when branch is not 0, and then goes straight to typeDosage and saving. So it never covers the path where a user has first looked at a listed row. Selecting a row in VecDo probably loads that row's TelefonoM, DireccionM and CiudadM into the form or into the state used when building the insert. Those values then leak into the next new dosage instead of the current head-office data. I fix that in the selection and save logic of the window, not in the test's setup.

To pin it down, I first set every existing row in Dosificaciones to an obviously stale head office: TelefonoM '1', DireccionM 'VIEJA', CiudadM 'X'. Then I reopen the window with t.open(1), choose row 0 of VecDo, and continue with the existing typeDosage flow. The checks that already follow on the stored record then need to see the current head-office values and not 'VIEJA', 'X' or '1'. That is worth confirming when I run the test. It matters most for branch 0, where the address fields are disabled and the user cannot overwrite a stale value by hand.